The Daruma simulator tests cover a few behaviours, such as moving the tape memory in acknowledged blocks. Nothing checks that the simulator recognises every command and every information code our drivers actually send. If the simulator lacks one, it answers error 14 (unknown command), and the driver fails against it in a way no test notices. I want one test that sends each command and information the drivers use and fails if any of them comes back as unknown. A refusal because of the printer's current state is fine.

The fixture already gives me what I need. `host_->envia` sends a frame built by `quadro(tipo, numero, argumentos)`, and `resposta` reads the answer. `troca` does a round trip. `sim_->diario()` returns the simulator's log, one line per command, with the result after the last `=`. The existing tests each check one behaviour. None of them walks the whole command set, so a missing handler shows up only as error 14 when a driver runs.

I'll keep a single table of cases. Each entry holds the frame type, the command number, the argument string, and a flag for whether report lines follow the answer. The table covers the 'C', 'F', 'N' and 'R' numbered commands, the single-letter commands ('p', 'Y', 'b', 'c', 'd', 'f', 'V', 't', 'r'), the 6 and 5 codes, and type 0 with number 24. The arguments have to look the way the driver builds them. That means fixed-width numeric fields and 0xFF terminators, and the consumer block is "123" followed by three 0xFF bytes. A few entries repeat a number with different arguments because the driver sends them in different forms: 'F' 233 and 235, 'N' 202, and several 'R' 201 variants.

Checking the result through the diary is the cleanest option. The answer formats differ by frame type, and `resposta` needs to know whether the frame starts with 0x1B, which `simecf::daruma::inicio_de` tells me. The log, by contrast, ends every line the same way. So after sending everything, I assert that no diary line's tail from the last `=` equals "=14". I also assert that the diary has exactly one line per case plus one per information code. That catches a command that gets swallowed without being logged.

Some commands print report lines after their answer: 'F' 233 with a date range, 'F' 235 with "1", and 'R' 201 023 and 024. If I don't drain those lines, they pollute the next answer. Lines only follow an accepted answer, and 'F' answers carry their error code at positions 3 to 5. So I treat a case as accepted when the type is 'R' or when `r.substr(3, 3)` is "000". In that case I keep calling `recebe(5)` until the last byte is 0xFF. I cap this at 400 iterations so a simulator that never ends the report fails the test instead of hanging it. I also assert that every answer is non-empty and tag each failure with the type and number, so the failure points at the command that broke.

The information codes read through 'R' 200 go in their own list. That list includes "140", which the reduction reader asks for before it slices the answer into the record's fields. For each code I expect the answer to start with ":R" plus the code, which shows the simulator produced a real answer for it. The case table leaves 'R' 201 007 out, because the tape-memory-in-blocks transfer behaves differently. I add that one separately at the end and check that its first block starts with the header ':', 0xC9, "007", CR, 0xC9.

The test has to pin down three things. Every command the drivers send must reach the diary. None of them may come back as error 14. And the report streams must end with 0xFF. What it deliberately does not check is acceptance, since commands like 'N' 200 or 'F' 210 can be refused because of the fiscal state. When the drivers start sending something new, that command goes into this table.